Importing an EDE file into the master editor opens the selection dialog even when the file could not be read, for example a directory or something unreadable, or when it holds no importable object. The user then faces an empty list with no explanation. Instead, show an error message saying why, and leave the editor's tables unchanged.

Right now `exec()` calls `FormShow()`, which loads `EDE_File` through `EdeImport::Load_EDE_File`, and then goes straight to `QDialog::exec()`. A load that fails and a file with no objects both end up as an empty `List_EDE_Var`, and the reason for a failure is lost. The loader can report why a file was refused through an optional error string. I'll keep that reason in a member, `m_loadError`, and clear it before each load so a reused dialog never shows a stale message. After `FormShow()`, a load error goes to `m_services.dialogs->error` with the parent widget, and `exec()` returns `Rejected`. Otherwise, if the list is empty, I report text 2435 followed by the file path in native separators and also return `Rejected`. Checking the error first matters, because a failed read also leaves the list empty.

Returning `Rejected` keeps the caller's cancel path, so the tables stay untouched. The header comment on `exec()` should describe the new behaviour. A test should cover a CSV with no objects and a directory. For each, it checks that the dialog never becomes visible, that exactly the expected error text appears, and that ACG1 matches what it was before.